Some older Latin-1 systems leave PCPaie data in folders whose names are raw bytes rather than UTF-8, such as "données" written with a single 0xE9 byte. Scanning such a folder must still find its tables and read its employees, with the path kept byte for byte.

The scan takes the folder as a plain std::string and looks tables up through find_file, which matches names like "PERS0.DTA". Nothing in the tests so far uses a folder name that is not valid UTF-8. If any step converts the path to or from UTF-8, for example through a u8 path, a locale conversion or a validation check, a Latin-1 name would either fail to open or come back with different bytes. That code path still needs a look. What I want is for the bytes to pass through untouched. I would rather pin this with a real folder on disk than add any re-encoding, because guessing an encoding would break names that are correct today.

The test builds the folder with the 0xE9 byte and writes a PERS0.DTA table with one MATRICULE row. It then requires three things: the scan succeeds, the scan yields exactly one employee, and find_file returns folder + "/PERS0.DTA" with identical bytes, not a normalised form. In the same spirit, the pack file name built from the employer number turns separators, the characters Windows forbids and control characters into dashes, while the number inside the pack stays exactly as typed.